The loop that hands every row of the list to the chosen download manager sits inside the main window's task, so it cannot be tested without the form. It should be reachable and testable on its own. Separately, aria2's "refused every address" message should show a real reason instead of only pointing to the log.

Today frmMain::Task_ReRoute does the work itself. It takes BaseSafe, copies list_.Items(), resolves each row with UrlResolve, and calls ReRoute with txtUrl.text as the referrer. It stops at the first result that is not ReRoute_GoOn. A manager that takes the whole list at once, like aria2, answers ReRoute_WholeList, so it should be called only once. Nothing can check that the loop respects this without a window.

I am moving the loop next to ReRoute in the reroute module. It reads the base and the rows from the host rather than from the form, so the host needs Rows() and BaseSafe. The frmMain host probably just forwards to list_ and BaseSafe, but that still needs a look. The url include moves along with the loop. An optional out-count of calls lets a test pin down the behaviour:
- an empty list makes no calls and keeps the failure result;
- GoOn visits every row;
- WholeList or a failure stops after that row.

The result still gates AutoClose as before. For aria2, I keep the first refusal reason and put it into the Refused text.